The camera XML rebaser finds LtcChangeTable elements with its own naive start-tag scan. It does not know about comments or CDATA sections. A table that sits inside `<!-- ... -->` or `<![CDATA[ ... ]]>` is taken for a real one and rewritten. A document type declaration, which could declare entities, is not refused either. The XMP timecode reader already handles these cases, but with a separate scanner of its own. Both readers should see XML the same way: only real elements count, and a DTD is refused. Fixes to the scanning should then live in one place.

The XMP reader's `run` walks `text_` itself. It looks for the next '<', passes the text before it to `characters`, and sends the markup to `markup`. That function skips comments and processing instructions, marks CDATA as text of an open property, and fails on any other `<!`. It sends `</` to `endTag` and everything else to `startTag`. `startTag` parses the name and quoted attributes into the member `attributes_`, keeping each value's offset in the packet. It fails on a value containing '<' and on more than `kMaxAttributes` (4096). It then calls `openElement`, and `closeElement` for an empty tag. The camera XML code has a cruder `startTagAt` that can be pointed at any '<'. That is why a table inside a comment or CDATA gets rebased.

I could teach the camera code about comments, CDATA and `<!DOCTYPE`. That would leave two scanners that must stay in step, and the XMP one already has the right rules. So I am lifting the tokenizing into a shared tokenizer in media/base. It yields tokens of these kinds: text, cdata, start tag (name, attributes, `at`, `end`, empty flag), end tag, end, and malformed. Both readers then consume tokens. In this file `run` becomes a loop over tokens that stops at `end` or once `malformed_` is set. A new `read` switches on the token kind. Text goes to `characters`. CDATA marks `hasText` as before. A start tag calls `openElement(token.at, token.name, token.end)` and then `closeElement(token.end)` if the tag is empty and nothing failed. An end tag must match `open_.back().name` before `closeElement(token.at)`. `fail` no longer needs to return a position, so it just sets `malformed_`.

For the attributes, I keep `attributes_` as a pointer to the token's vector, set only around `openElement`, rather than copying every tag's attributes. I need to check that every user of `attributes_` runs inside that call. `addAttributeFields`, the namespace scan, the `parseType` check and the attribute-timecode naming must all do so. I also need to confirm that `closeElement` never reads `attributes_`, since the pointer is null by then. The local `Attribute` struct and `kMaxAttributes` go away from this file. The attribute cap, the '<'-in-value check, the whitespace-between-attributes rule and the `<!` refusal probably have to carry over into the tokenizer, and I must verify that they do.

Offsets matter because the edits and the named lines are keyed on `valueAt` and on tag positions. The tokenizer has to report `valueAt` relative to the whole text, `at` at the '<', and `end` just past '>' or "/>". If any of these is off, edits land in the wrong place without any error. A cut-short comment, CDATA or processing instruction must still come out as malformed, not as end. Unclosed elements at the end are still caught by the `!open_.empty()` check in `run`.

The camera file needs a matching rewrite. It collects LtcChangeTable start tags and the LtcChange tags within them from the token stream. It gives up if the text is malformed, if a table opens inside another, or if a table never closes.

Tests should show three things. A table inside a comment or a CDATA section is left untouched while the real one beside it is rebased. A document with a `<!DOCTYPE ...>` carrying an entity is refused. The existing refusals, such as the cut-short table, still hold. The XMP timecode tests should pass unchanged, which shows the reader still behaves the same on comments, CDATA, empty tags and mismatched end tags.